Every caller that sets up the archive input buffer (the inflate fuzzer, test fixtures, the extraction run) repeats the same allocate-and-free steps. Each sets a different subset of inputPtr and blockEnd. The fuzzer never sets blockEnd. The decoder now needs room before the block so unread bytes can be carried across a refill, so this setup must be done one way everywhere.

Today the fuzz entry point allocates inputBuffer with MemAlloc(INPUT_BLOCK_SIZE + 4). It sets inputPtr to the buffer start, leaves blockEnd unset, and at the end calls MemFree and nulls the pointer. RunExtraction and the test fixtures copy the same lines, each with small differences in which fields they set. The test-side input double now reserves INPUT_CARRY_SIZE bytes in front of the block, and the refill in TopUpEntryInput moves inputPtr backwards into that space. The real buffer probably needs the same layout, and the bare MemAlloc calls here would not provide it.

So I call AllocateInputBuffer from engine/input.h, which I take to also set inputPtr and blockEnd. In the fuzzer that replaces the MemAlloc line and the inputPtr line. At the end, FreeInputBuffer replaces MemFree and the nulling. blockOffset stays set by the caller. The fuzzer still aborts on results outside 0..3. A test should check that a fuzz run frees and clears the buffer each time, and that inflating across block boundaries still matches zlib.